Whether a PNG or JPEG source may go to heif-enc as it is, and how many pixels its header declares, can today be asked only through a full HEIC conversion job that reads a file from disk. Nothing can put raw bytes, such as damaged, cut-short or hostile headers, to these checks directly. That leaves the one place that guards the encoder against huge or misread inputs without direct tests or fuzzing. These questions should be answerable for a file's bytes alone, with exactly the answers and errors a conversion gets now.

In HeicImageSide, SourceFitsEncoder is a lambda that reads job.SourcePath and asks HeifEncoderReads. It then calls DeclaredPngPixels or DeclaredJpegPixels only for the exception they throw on a header our decoders would refuse, and finally checks that ReadImageMetadata reports Orientation 1. PicturePixels is a second lambda that repeats the same PNG-or-JPEG choice on another file. HeifEncoderReads sits in the anonymous namespace, so all of this is reachable only with a job and a file on disk.

That is the gap. The rule deciding what heif-enc is trusted with rests on byte-level header parsing: the IEND trailer, PngStorageOf, PngDataCanFillRows, JpegStoresInks, and the declared sizes. The source comment records that a header declaring 60000 × 60000 took the encoder to 13 GB. A check like that should be drivable from a test or fuzz harness with bytes alone.

I will move HeifEncoderReads out of the anonymous namespace unchanged and add two free functions that take a QByteArrayView. SourceFitsHeifEncoder carries the body of the old lambda. HeifSourcePixels makes the PNG-or-JPEG choice once, and SourceFitsHeifEncoder calls it with its result cast to void, since only the throw matters there. The lambdas in HeicImageSide then just read the file and forward to these functions, so a conversion behaves as before. I prefer this to exposing HeicImageSide or building fake ConversionJobs in tests, which would tie the checks to paths and the temporary folder. The declarations go into the engine header next to ConvertImage, with QByteArrayView included. The comments there should say that both functions throw ConversionError the way the declared-size readers do.

Edge cases. HeifSourcePixels treats anything that does not look like a PNG as a JPEG. Inside SourceFitsHeifEncoder that is fine, because HeifEncoderReads has already passed and the file is a PNG or a JPEG. For PicturePixels I am probably relying on callers handing it only files of those two formats; that still needs a look. The IEND test keeps its explicit length of 12, because the literal starts with NUL bytes. Orientation still comes from a metadata read whose loss messages are ignored, since anything unreadable is reported when the source is written out again.

Once these paths get fuzzed, size arithmetic elsewhere needs hardening too. The PNG size reader multiplies two 32-bit sides, which can overflow qint64, so sides beyond 0x7FFFFFFF should give no size. The same applies to HeifPrimaryPixels with its ispe property. EstimateImageMemory multiplies pixels by bytes per pixel and Stages, so it should return the largest qint64 rather than wrap. BmpSize reads the bit count at byte 28 but only asks for 26 bytes of header; it needs at least 30. The fuzz corpus generator should seed a "heic_source" folder with files the encoder may take, such as 8-bit RGB and RGBA PNGs and a JPEG. It should also seed ones it may not, like a palette PNG, plus a BMP, GIF, ICO and a minimal HEIF head for the memory estimate.

Tests should check that HeifEncoderReads accepts the RGB and RGBA PNGs and the JPEG and rejects the palette PNG. They should check that SourceFitsHeifEncoder throws for a header declaring a size our decoders refuse, and that HeifSourcePixels returns the header's width times height. For HEIF, an ispe with a side above 0x7FFFFFFF should give 0, while 0x7FFFFFFF by 2 should give the exact product.